Opening a drawing file with many layers, text styles or dimension styles gets slow out of all proportion to its size. Every layer record and every entity names a layer by name, and each lookup of a layer, text style or dimension style walks its whole table comparing names case-insensitively, so reading time grows with the square of the number of names. Blocks were already fast to look up. Name lookups should cost the same however long the table is. Case-insensitive matching must keep working, as must the rule that the first of two same-in-any-case names wins. Tests should be able to confirm that no walk happens.

Right now idByName loops over the table and calls compare with Qt::CaseInsensitive on each name until one matches, returning index + 1 or 0. Layers, text styles and dimension styles all go through it, and addByName calls it before appending. Blocks do not use it. blockId builds a QHash of case-folded names into m_blockIndex on first use, filling it from the back so the first duplicate wins, and defineBlock adds to it only when it is already non-empty. Reading a file calls addLayer for every LAYER record and looks a layer up for every entity, so a file with n layers does about n² comparisons.

The block path already has the fix I need, so I'll generalise it. I'll pull the hash into a NameIndex struct holding the QHash and a `built` flag, and give each of the four tables one of them. The flag replaces the "empty means not built" test. idByName takes the index. When the index isn't built, it fills it from the back with case-folded names, so the earliest of two names that match in any case wins, just as the forward walk found it. After that it looks up the case-folded query. blockId then becomes a call to idByName, and defineBlock inserts only when `built` is set. addByName inserts the new name after appending, which keeps a built index current while a file is read. When the index hasn't been built yet, inserting that one name is harmless because the first lookup clears and rebuilds it.

Keeping the index correct is the hard part. modifyLayer, modifyTextStyle and modifyDimStyle hand out a mutable pointer, and the caller may rename the item, so each of them has to clear `built`. That is a problem for the reader, which does `*modifyLayer(addLayer(name)) = l` for every LAYER record. If I left that alone, each record would invalidate the index and the quadratic cost would come back. So I'll add setLayer, setTextStyle and setDimStyle. Each calls the add function with the value's name, then overwrites that slot through a helper that doesn't touch the index. That is sound because the found item's name matches the new one in any case, so its case-folded key doesn't change. setByName passes 0 straight through, which keeps addLayer's rule that an empty layer name means no layer. The reader then calls the set functions instead.

blocksChanged cleared the block index along with the block expansions, boxes and expanded count. Undo, redo, loadBlockFile and replaceContent swap the whole of m_data, so every index goes stale, not just the block one. I'll rename it contentReplaced and have it reset all four indexes along with the block expansions, boxes and expanded count it already drops.

To make the cost testable I'll add a mutable counter, m_namesExamined, exposed through namesExamined(). It goes up by the table size when an index is built and by one per query, so a test can check that the number of names examined grows about linearly with the number read. The lookup functions are const, so the counter and the indexes have to be mutable.

Tests should generate files with many layer records, many entities on layers of their own, layers named again in another case, pairs of text and dimension styles, and blocks each followed by an insert. For each, a test should check that namesExamined stays within a small multiple of the number of names, and that the number of tables held matches what was read. The other-case layers need a check that a single layer survives, carrying the values and the name case of the last record.